Deleting a contact from a logger session should make it disappear from the log view entirely. Right now the view can keep a blank or stale row where the contact was. The remaining contacts should close up in order, with no gap, so the on-screen log matches the logbook.

`LoggerSession::DeleteContact` reports a `ContactEditOutcome`. The log view's rows are probably kept in step with the session by updating only the row that changed. That works for edits. After a delete, though, every later row has to shift up by one. If only the deleted row is cleared, a hole is left, or the last row is shown twice. Patching that single row is not enough. I would rather refresh the visible rows from the remaining contacts after a delete, so they come out in logbook order and the cells past the end are empty. I still need to check how the view reads its rows to confirm where the refresh belongs.

The session test should cover the plain case. Index three numbered contacts, start a session, and delete contact 1. Check that the outcome is `Done`. Then check the call column across all seven visible rows: "DL1AB", then "DL2AB", then five empty cells, with no blank row between them and no leftover at the bottom. Deleting the first or the last contact are edge cases worth a look too. The Qt window tests are being moved onto a shared fixture, but this behaviour can be pinned at the session level.